Verifying a copied table's content takes roughly the sum of two full scans. The Oracle table is read and hashed to the end, and only after that is the MySQL source read and hashed. The two reads go over separate connections and do not depend on each other, so on large tables the wait is about twice what it needs to be. Content verification should read both sides at the same time. The progress line must stay live, pending events must keep being processed, Stop must still be honoured, and an Oracle error should still be reported ahead of a MySQL one.

Today compareContent calls readOracle and then readMySql, one after the other. readOracle checks the identifier with oracleIdentifierProblem, opens an OracleRowReader on `select * from "<name>"`, fills columns_ from it and hashes every row. Only after that does readMySql run the MySQL query, map source fields to Oracle columns through routesOf, and hash. Each loop calls pause every row, and pause acts every kProgressInterval rows: it sets the progress line, lets events through and checks for a stop request. The total time is therefore Oracle scan plus MySQL scan.

My plan is to run readMySql on its own thread through std::async while the calling thread keeps running readOracle. To make that possible, anything MySQL needs from Oracle has to be ready before the thread starts. routesOf reads columns_ and calls oracle_.maxIdentifierBytes(). So I move the identifier check and the reader construction into compareContent, fill columns_ there, and store maxIdentifierBytes in a new member nameBytes_. The worker thread then never touches the Oracle connection. readOracle takes the already-open reader as a parameter. I am not sure the Oracle client library tolerates being used from two threads, and with this arrangement I don't need to find out.

The MySQL thread must not touch the UI or process events, so it cannot call pause. I split pause into the modulo check and a new keepResponsive that does the actual work. Only the main thread calls keepResponsive. The worker publishes its row count every kProgressInterval rows into an atomic mysqlRowsRead_ and checks an atomic stopMySql_ flag. When Oracle finishes first, awaitMySql polls the future with wait_for(20ms) and calls keepResponsive("MySQL", mysqlRowsRead_) between polls. The MySQL progress line and Stop keep working that way. I chose polling over a blocking get because a blocking get would freeze the event loop.

Errors and early exits need attention. If readOracle throws, or Stop is raised through keepResponsive, the stack unwinds. A qScopeGuard sets stopMySql_, and the destructor of the std::async future blocks until the worker returns. The worker's next check, at most kProgressInterval rows later, makes it break out and close the query. The guard has to be declared after the future so that it runs first during unwinding. Otherwise the future's destructor would wait on a worker that was never told to stop. Since the Oracle read finishes before mysqlSide.get() is reached, an Oracle error still reaches the caller first. A MySQL exception is rethrown by get() in awaitMySql. If the worker stops because stopMySql_ is set, its partial checksum is never looked at, because by then we are already unwinding.

There are remaining risks. While the worker runs it must be the only user of the MySQL connection, and I will write that in a comment. keepResponsive could in principle dispatch an event that uses MySQL, so that path probably deserves a look. The Stop check in the worker only fires on interval boundaries, so a slow single row or a slow query start delays shutdown. That is acceptable. If the MySQL query yields nothing, routesOf still works because columns_ was filled before the thread started. Anything else that calls readOracle needs to be checked for the signature change.

Tests should pin down several things. Equal tables still verify. A row-count mismatch and a column difference are still reported with the same messages. An Oracle failure produces the Oracle error even when MySQL fails as well. Stopping during the Oracle read returns promptly and does not hang on the MySQL thread. Stopping while waiting on MySQL also ends cleanly. MySQL progress keeps updating after Oracle has finished.